When a JPEG is saved with edited metadata texts that are too long for their marker, the writer now cuts them to fit. The save still reports plain success, so the user never learns that part of a text was lost. The app should save the file and also tell the user that some texts were shortened.

Today KXApp::SaveFile runs KX_Save inside a Tasks.Run lambda and gets back only a result code. It then calls ShowResult with that code and the "TXT_ERROR_SAVING" text. A save that succeeds but shortens a text looks exactly like a clean one. The JPEG writer now sets SaveWarning to KXSAVEWARN_TEXTS when it shortens a text, and KX_Save can pass that warning back through a new optional out-parameter. So I add a local uint32_t warning set to 0, capture it by reference in the lambda, and pass nullptr for writerSettings and &warning. Tasks.End() comes after the run, so the value should be in place by the time I read it, even when progress runs threaded.

I don't want to turn a successful save into an error code. The file is written, so FileEpoch and the preview update should still happen on KXERR_NONE. Only the message changes: when the result is KXERR_NONE and warning is nonzero, I show Outcome::Flawed with a new "TXT_SAVED_TEXTS_SHORTENED" string. That string still has to be added to the translations. KX_Save sets the warning to 0 up front and fills it only on success, so a failed save still shows the usual error. A test should save an over-long text to JPEG and check that KX_Save returns success with the warning set. It should also check that a normal save leaves the warning at 0.